Copying a file between the server and a local store file is slow on large files. In both directions, every key, summary index and kept total is updated record by record while the records are written. On big tables this makes downloads and uploads take far longer than they should. I want both copies to produce the same end result as today: the same keys, summary indexes and kept totals, with the kept-totals trigger active afterwards. They should just get there much faster, and an upload must still work for a role that does not own the table.

Today `copyTableToFile` prepares one INSERT into the freshly created file's table, opens a store transaction, and steps the insert once per server row via `forEachTableRow`. All the indexes, summary indexes and kept-totals machinery that the schema set up on the new file are already there. Each insert therefore pays for updating every one of them. `copyFileToTable` has the same shape on the server side. It TRUNCATEs the table and its kept-totals table, then inserts each record read from the store while every non-primary index and the `_Keep` trigger fire per row. The cost of incremental maintenance is the whole problem. Building an index once over sorted data, and computing totals with one aggregate fill, is much cheaper.

For the file side, I want to strip the new file's schema down to the bare record table before inserting. The file is new and empty, so I can query that schema's `sqlite_master` for indexes, triggers and tables with non-null `sql`. I exclude the record table itself (`def.label`) and anything named like `sqlite%`, and drop each one. After the rows are in, I recreate everything from `schema::createIndexes`, `schema::createSummaryIndexes` and, when `def.keptTotals` is set, `schema::createKeptTotals` plus `schema::fillKeptTotals`. All of this runs inside the same store transaction, so any failure still leads to the existing rollback path. I'll add a small `execute` helper for value-less statements through `store.cached`. The drop step only makes sense on a new file, so I should check that nothing else calls this path on a file with data. I also need to confirm that those schema builders take an unquoted schema name while the drop list uses a quoted one.

For the server side, I could hard-code the index definitions from our schema module. Asking the catalog is more faithful, though: `pg_index` joined with `pg_get_indexdef` gives the exact CREATE statements for whatever non-primary indexes exist, including any added by hand. The primary key stays, because keeping it avoids rebuilding it and it guards `id`. TRUNCATE holds an exclusive lock for the rest of the transaction, so dropping and recreating indexes is invisible to others.

The trigger is the delicate part. `ALTER TABLE … DISABLE TRIGGER` needs ownership, and a failed statement would abort the whole server transaction. So I wrap it in a savepoint and release it on success or roll back to it on failure. If disabling worked, I fill the kept totals once after the copy and re-enable the trigger. If it didn't, the trigger simply keeps totals per record as before. The fill must come after the index recreation and before re-enabling, or rows would be counted twice.

Edge cases include a table with no secondary indexes, which gives an empty loop, and a file without kept totals, where nothing is touched. Another is a unique-index violation in the data. It now surfaces when the index is rebuilt rather than at a specific insert, so the error comes from a different statement and probably reads differently. Early returns on the server side leave the transaction to the caller's rollback, which should restore the dropped indexes and trigger state. That still needs a look.

Tests should round-trip a file with kept totals and summary indexes in both directions. After each copy, the file and the server table should carry the same index and trigger set as a freshly created one, and the kept totals should equal a from-scratch aggregate. The trigger should be enabled afterwards. One run should use a non-owner role, where the disable attempt fails and the copy must still succeed with correct totals. A forced mid-copy failure should leave the previous data and schema intact.